The arm monitor has to do other work while it waits for reports: put out the log lines it holds and write the CSV rows when they fall due. Today the frame stream can only block until a whole frame arrives or the link time-out passes. A caller cannot ask for "a frame if one is held now" or "a frame, but give up at this moment and keep what has come so far". The time a frame completed lives on the stream, not on the frame, and receive logging always goes straight out. The monitor needs all of these fixed to keep its output and CSV timely and in order.

Right now the frame stream offers one blocking call, receive_frame. It waits up to timeout_seconds for a whole frame and returns FRAME, CLOSED, FAILED or FRAMING_LOST. The time is kept on the stream as read_at_us, the wall clock of the last read that brought bytes. That is correct only because a read happens only when no whole frame is held. There is also an opt-in mode, try_read_first with last_read_filled, that tries a non-blocking read before each wait while the last read filled all the room it was given. The monitor, meanwhile, has a put_out_held hook that flushes output and returns the CSV's next flush Deadline before every wait. That is its own scheduling squeezed into the receive path.

The cleaner shape is to let the caller own the waiting. I will split receiving into three layers. take_held_frame hands out a frame from the bytes already held, with no reading and no waiting. It returns PENDING when no whole frame is there, and it keeps the FRAMING_LOST and FAILED behaviour. receive_frame_until reads and waits no later than a given Deadline. It returns PENDING if the deadline comes first and keeps the partial bytes. receive_frame stays as the time-out version, built on top, and never returns PENDING: an incomplete frame at the time-out is still FAILED. With a deadline the caller chooses, the monitor can flush between waits itself, and the try_read_first flags can go. I would rather not keep a callback inside the stream, because that ties the link layer to the monitor's output and CSV.

The completion time moves onto FrameResult as complete_at (steady clock) and complete_at_wall_us. The stream keeps last_read_at and last_read_wall_us only to stamp them. That makes the invariant part of the frame: the monitor's CSV row uses received.complete_at_wall_us, and a later read cannot shift it. The steady time gives a basis for deadline arithmetic that wall-clock jumps do not disturb. This needs PENDING added to FrameResult::Kind, and the header now includes console/interrupt.h for Deadline. log_received gains an optional held string so its "rev len" line lands in order with the monitor's held lines. unpack_reply gets the same kind of parameter, and take_answer returns the FrameResult so callers can tell CLOSED from FAILED. exchange_request leaves this header. The one-shot console gets its own exchange_once, which returns the raw reply frame and turns FRAMING_LOST into FRAME so that decoding fails the size check. The callers of exchange_request still need a look.

Edge cases to handle. A PENDING result must leave start/end and the held bytes untouched, so a later call finishes the same frame. A deadline already in the past should still hand out a held frame before giving PENDING. Once framing_lost is set, take_held_frame fails at once every time. A timeout_seconds below zero still means no limit, which probably maps to Deadline::max(). Several frames arriving in one read must each carry that same read's time.

Tests should cover these cases:
- Two frames in one read come out one by one from take_held_frame, both stamped with that read's time.
- A half frame gives PENDING at the deadline, and the frame completes on a later call.
- An oversized header gives FRAMING_LOST once, then FAILED.
- receive_frame never returns PENDING.
- log_received with a held string appends its line instead of printing it.